Two statements in the palette remap code are wrapped across lines in a way that does not match the project's formatting style. Both are the `map[i]` assignment in `Remap` and the remap condition in `TEffectForm::PaletteApply`. They should be reformatted to the standard layout so formatter checks pass and future changes don't produce noisy whitespace churn.

In `Remap`, the assignment to `map[i]` puts the conditional on the same line as the assignment and continues the `: 0` branch on a second line, aligned under the `?`. In `PaletteApply`, the `if` that checks `PaletteCombo->currentIndex() == 1` and calls `Remap` is split across two lines. Both look like the output of a narrower line limit than the one the project's formatter now applies. Left alone, any re-run of the formatter on this file would rewrite them and mix that churn into unrelated edits.

The fix is whitespace only. I break the `map[i]` assignment after the `=` and keep the whole conditional, including the `: 0` branch, on one continuation line. I join the `if` condition onto a single line. Evaluation order, the `&&` short-circuit that skips `Remap` when the combo index isn't 1, and the fallback `std::copy` of `before` into `table` when `Remap` fails all stay exactly as they are. No test needs changing. The check that matters is that the formatter reports no further differences and the build output is unchanged.